When a registrar's 200 to REGISTER does not list the account's binding as asked, the two SIP engines can disagree. The cases are no Contact at all, a "Contact: *", only other users' Contacts, or our own Contact expired among others. A 202 Accepted is another point of disagreement: one engine registers the account on any 2xx, the other only on exactly 200. For all of these answers, both engines should give the account the same state and the same granted time, following pjsua's reading. A star Contact must not crash either SIP stack. These cases need tests against both engines.

Today the two engines decide "registered" in different ways. The pjsip engine's onRegistrationStateChange registers the account only when the code is exactly 200 and param->expiration is not 0. The counterpath engine's SipAgent registers on any 2xx with expiration above 0, and it keeps its own copy of code, result and expiration in the RegReport for a second check in regState. So a 202 Accepted already splits them. Beyond that, each engine applies its own arithmetic to whatever expiration pjsua computed from the Contacts, so a registrar that answers oddly can leave one account registered and the other not.

The root cause is that the classification of an answer lives in two places. Patching each condition separately would still leave them free to drift. I want a single shared reading of a regc callback parameter that says granted, granted no time, or failed, and both engines should use it. On the pjsip side, the success branch and the "no time" detail branch both take it. On the counterpath side, the RegReport carries that result in place of expiration. It feeds the provider-registrar update, the disabling path that takes back a late binding, the registered branch, and the "Registration granted no time" branch. For the time itself I keep pjsua's reading and do not invent a new one. That reading is the time granted to our own Contact. If none of the Contacts is ours, it is the time of the only Contact, since the registrar probably rewrote it. Failing that it is the Expires header, and failing that the 3600 s we asked for. A star names no binding.

The test has to pin the edge cases down one by one, each with the Expires header chosen to tell the readings apart. With no Contacts, the answer should read 1200 with Expires 1200 and 3600 with no Expires. With Expires 0 it should read unregistered, carrying the no-time error. A lone star should give 1200. When our Contact sits before or after a star, our own 600 should win either way. A single foreign Contact gives its own 900. Two foreign Contacts fall back to 1200. Our Contact with expires=0 between two others also comes out at 1200. A 202 with no Contacts must register at 1200, like a 200.

A star belongs only in a request. Whether the stack's parser copes with one in a response still needs a look, so the test must show that the SIP process survives the answer. I take its pid before registering. Afterwards I check that kill(pid, 0) still succeeds and that the engine reports the same pid. Then a second account, bob, must get a REGISTER out to the same raw registrar. That proves the stack still works, not merely that it is still alive. Finally the service must stop cleanly.

Whether the time was read right is visible through the log line "will re-register in N seconds", which I poll for. For the registered cases I also expect the error to be null. For the no-time case I expect the account never to have passed through "registered", and the error to be exactly the "Registration granted no time" JSON, which is what both engines' no-time branches produce.

Mechanically, the cases go in a table that Combine crosses with the two engine names, and the test names join the engine and the case. The answer is built from the REGISTER itself. It substitutes the account's own Contact header wherever "@ours@" appears, appends Expires only when the case has one, and leaves Content-Length to the rig's responseHead convention. The file's header comment grows to cover these Contact cases alongside the zero and huge grants it already describes.